When a saved-answer request fails (fetching a test's favourite answer, posting for a JSON text, or listing all favourite answers), the failure should be logged as a single line containing just the failure's text, without the main-service prefix. Every saved-answer request should log the same way.

Today, `GetTestFavAnswer::getTestFavAnswer` and `postForJsonText` each call `logLine` with `logprefix::mainService` prepended to the failure text. `FavAnswerProvider::getAllFavAnswers` does the same in two places: once when the list does not arrive, and once for each group that does not read. So each call site builds its own log line. Dropping the prefix at every site would still leave four copies of that choice.

I'd rather give the savedanswers namespace one `logFailure` that logs the failure text alone, next to `answered` and `jsonText`, since that namespace already holds what these requests share. The header comment should say so. This also matches how the web-interface requests now log through `WebApiRequest::logFailure`. Callers then no longer need `core/Log.h`, which the shared request source includes instead. Any other saved-answer request probably still needs a look for the same inline pattern.

Behaviour otherwise stays the same: "fail" is still returned, an empty list is still returned, and bad groups are still skipped. Tests should pin down that a failed request logs exactly the failure text as one line, and that each unreadable group logs its own cause.